Saturating arithmetic for size and work estimates is duplicated across the dice code. The exact-distribution work tracker carries its own saturating multiply and add. The quick-roll results code has its own saturated product. The drop distribution has its own ceiling-and-saturate helper, and the roll budget clamps its product inline. The dice-roll rules for "rolls no dice" and "how many dice are dropped" are also re-derived by hand in several places, and they do not always agree. One shared, consistent definition of each is wanted, so that an absurd roll never wraps into a small estimate and every part of the program counts dropped dice the same way.

In this distribution file, most size and work estimates go through DistributionWork::Times and DistributionWork::Plus. These are static helpers on the work tracker that clamp at UINT64_MAX instead of wrapping. TableBytes, the size and limb estimate in PolyPower, the claims in PolyPower and Mix, and the entry count in Mix all use them. The helpers belong to arithmetic, not to the work tracker. The same idea exists in other places under other names, so the definitions can drift: a signed product in the quick-roll code, a floating-point saturation in the drop distribution, and inline clamping in RollBudget::Times.

I am moving saturating arithmetic into a shared header, support/Saturating.h. It holds templated SaturatedTimes and SaturatedPlus and a floating-point SaturatedCeil. The number formatting that RollBudget uses for its message moves there too, which is why GroupedNumber appears beside the arithmetic. Once every caller has moved, I remove the static members on DistributionWork. I considered keeping thin forwarders on DistributionWork, but they would leave two spellings of the same thing.

Here I pass the type explicitly as uint64_t at each call. Several operands are size_t, such as terms.size() and counts.size(), or come from mpz_sizeinbase, so I should not rely on deduction to settle mixed argument types. The explicit type also keeps the behaviour identical to the old uint64_t helpers. One expression, limbs * sizeof(mp_limb_t) inside TableBytes, is a plain multiplication and stays one. Limbs come from the size of real or estimated big integers and stay small, so I leave it as it is. The generic template has to handle both the unsigned case used here and the signed, non-negative case in the quick-roll and budget code. For signed values I need to check that it still tests against the right maximum, and that a zero operand never divides.

The second need is the dice-roll predicates. OfRoll tests for "no dice" with a hand-written condition: count at most zero, sides zero, or negative sides without a custom die. It computes the dropped dice with std::clamp of dropCount between 0 and count. Elsewhere, SeparatorPosition checks dropCount and count separately, and LargestTotal uses raw dropCount without clamping. A negative or oversized dropCount therefore gives different answers in different places. I am putting the rules on DiceRoll as RollsNoDice() and DroppedDice(), with DroppedDice clamping to between zero and count, and calling them from here. The exact behaviour of OfRoll is then defined by those members, so they must keep today's rule. One point needs care: the clamp reads roll.count, and when count is negative the old clamp had inverted bounds. RollsNoDice must still be checked first, as it is here, so a non-positive count never reaches DroppedDice.

The surrounding files change in the same direction: a shared Progress type, the mpz_size accessor in place of reaching into _mp_size, and a common refusal exception for the two "rolling stopped" messages. None of that touches the logic of this file. I should still search for any remaining uses of DistributionWork::Times or Plus before removing them.

Tests should pin down that SaturatedTimes and SaturatedPlus clamp at the maximum for uint64_t and int64_t, return exact results below it, and handle zero operands. An absurd roll should still be refused as too large, not accepted through a wrapped estimate. DroppedDice should clamp both negative and oversized drop counts. OfRoll, the separator position and the largest total should agree for a roll whose dropCount exceeds its count.